The test for adding a field to a table that is already full expects the message to say the limit is 2,000 columns (ID plus 1,999 fields). That holds for the file engine only. A PostgreSQL server allows 1,600 columns, so the test fails on a server. The expected message should follow whichever limit applies.

Right now the test compares `seen->text` with a fixed sentence that says "2,000 columns: ID and 1,999 fields". The same test already reads the real limit as `limit`: it checks that `schema::recordColumns(c).size()` equals `limit`. Only the message is tied to the file engine's figure. On a server the product probably reports 1,600 and 1,599, so this comparison breaks there even though the behaviour is right.

I'll build the expected sentence from `limit` with `%L1` and `%L2`, passed `limit` and `limit - 1`. `%L` groups digits by locale, which gives the "2,000" the fixed text had, assuming the test runs under a locale that uses comma grouping. I'll add a comment naming both limits. I prefer this to branching on `onServer()`, because the test takes its number from the same place the product does. The rest of the message, the catalogue size check and the `gFieldsChanged` check stay as they are.